The SQLite-specific checks in the upgrade and corrupted-database tests open the files through extra in-process Qt SQLite connections, the same driver the code under test uses. That proves only that our own stack can read what it wrote. I want these checks done with the standard sqlite3 command-line tool instead. The pre-upgrade backup should be confirmed as a version-1 journal by an outside reader that does not change it. The seeded "other" databases should be built the same way. Backups have to be usable with ordinary tooling, not just with our application.

Today, after an upgrade on SQLite, the test checks that `result.backupFile` exists. It then opens the file through a second `QSQLITE` connection named "backup" and asks `Schema::version` for the version, expecting 1. Afterwards it has to close the connection, drop the handle and call `removeDatabase`. The data-driven test that seeds a fresh URL with arbitrary SQL does the same thing with a connection named "other". These checks run through our own schema helper and the Qt driver, the same path as the code under test. So they cannot catch a backup that only our stack can read. They also carry connection-lifetime boilerplate that is easy to get wrong.

I'll run `sqlite3` through `QProcess` instead. For the backup, I use `-readonly` so the check cannot change the file. I query `journal_meta` for the `schema_version` row directly rather than going through `Schema::version`. This pins the on-disk layout, not our interpretation of it. A missing file or table makes the shell write to stderr and print nothing to stdout, so comparing stdout exactly to "1\n" still fails in that case. That makes a separate existence check unnecessary. I wait up to 10000 ms for the process to finish. For seeding, `QProcess::execute` returns the exit code, and it returns a negative value if the program cannot start, so comparing it to 0 covers a missing binary too. The non-SQLite branch through `engines.cluster` stays as it is.

This makes `sqlite3` a hard dependency of the SQLite test runs. CI images and developer setup probably need a look to make sure the tool is installed and on PATH. The `QSqlDatabase` includes may still be needed elsewhere in the file, so I'll leave them.